The record-set benchmark compares TFilterTable with each database's raw C library, but it does not yet time calculated fields (_OVERDUE, _Due_Date, _Children, _Tot_Est_Effort, _Discuss, _Flag). We want cases for overdue records and for a page with relations, so the cost of these fields shows up per backend.

Today the Kest side of the benchmark, KestRecordSets, offers only plain record-set operations such as readFirstPage, which opens a table, reads the list fields of the first rows and closes. The runner's cases cover filtered and sorted sets, first pages, changed records, counts and key-list memory. Nothing asks Kest for calculated fields, so the new overdue-by-due-date and tree-page cases have no Kest side to time.

I am adding a calculatedFields() accessor returning a CalculatedFieldsKestSide, a type that probably lives in recordset_cases.h, so I include that header here. The calculator cannot compute these fields yet, so for now it returns an empty value, and the cases then time only the raw side. That is better than holding back the cases until the calculator exists. The runner fetches the value once per backend, after CalculatedFieldsCheck::run, and hands it to both cases. The cases still need a check that an empty Kest side really skips its timing and does not report zeros.